The UI consistency check that walks every visible widget in a window flags a false fault for the control named "static1104". It is a status line that stays empty until something runs, like the other status panes already tolerated. The check should stop reporting it so real faults stand out.

Walk goes over every visible child of a window and builds a path from the object names. It uses kCodeName to catch leftover code-style names. For widgets listed in kStatus it skips some check, probably the one for empty text, because those are status lines that stay blank until an action fills them. Today kStatus holds IDC_Step, c1223, messagePane and pathPane. The widget static1104 plays the same role but is not listed, so Walk reports it as a fault even though the empty text is expected.

The smallest fix is to add "static1104" to kStatus. I could loosen the emptiness rule in general, but that would hide real missing labels. Renaming the widget would mean changes in other files. The match is by exact object name, so only that one control is exempt. A test should check that a window holding an empty static1104 produces no fault for it, and that some other empty label is still reported.